When the program talks to an X server and a request fails (for example, mapping a window that no longer exists), Xlib's default error handler prints a message and ends the whole process. A single stale window ID should not kill the program. Failed X requests should instead be noted and reported on standard error. A burst of identical failures should produce one message, not one per request. The connection should keep working afterwards, and any previously installed error handler should be restored once reporting is no longer in effect.

Today nothing in our windowing code installs an X error handler, so Xlib's default one applies. Any asynchronous error, such as BadWindow from XMapWindow on a window the server no longer has, terminates the process. That is far too harsh for errors that are often races with window managers or with windows that have already been destroyed. I want a scoped RAII object, win::X11ErrorReporter, that installs a handler in its constructor and puts back whatever was there in its destructor. It keeps a running count and the text of the most recent error, exposed as static Count() and Last(), so callers and tests can inspect failures without parsing stderr.

The text should come from XGetErrorText plus the request name, so it contains things like "BadWindow" and "X_MapWindow". Stderr output needs deduplication. If the same error repeats, I print the "X error: " line once and still count every occurrence. The counter is static and process-wide, so the test compares against a baseline taken after construction rather than assuming zero. The reporter must keep no state tied to a particular Display, because the handler is global to Xlib.

The test runs against a real Xvfb and skips when Xvfb is missing. It records the existing handler, sends three XMapWindow requests to a bogus ID, and syncs. Then it checks that the count rose by three, that Last() names the error and the request, that "X error: " appears exactly once on stderr, and that XGetWindowAttributes on the root still succeeds. Finally it checks that the earlier handler is back in place after the reporter goes out of scope.